Shape records passed to the engine can't carry an optional "span" or "motion" entry today: only the fixed shape fields are read. Plain dicts should be able to include these two optional keys, with absence or None meaning "not given". Records of other mapping types must be read exactly as they are now, so existing callers see no change in behaviour or errors.

Right now the module state holds the engine_error exception type and two arrays of interned keys, shape_keys and focus_keys. init_state creates these, traverse_state visits them, and clear_state drops them. read_record looks up every field in table order. A missing key raises KeyError and ends the read, so I can't just add span and motion to shape_fields. That would make them required, and it would also change the lookups done on non-dict mappings. Instead I'm keeping two separate interned keys, span_key and motion_key, in State. The reader will fetch them with PyDict_GetItemWithError, and only for exact dicts, so no method of the record object is called.

In this file, init_state has to intern "span" and "motion" and fail if either comes back null, alongside the existing intern_keys calls. traverse_state has to visit both keys and clear_state has to clear both, or the GC and module teardown would leak them. If init_state fails partway, clear_state still runs Py_CLEAR on whatever was set, so partial init is fine. The long PyErr_NewExceptionWithDoc call only gets reflowed. Tests should cover several cases. A dict without span or motion should give the same result as before. A dict with None should count as absent. A wrong-length pair should raise TypeError. A non-dict mapping should ignore these keys entirely.